When the print server is set to a host on a port other than the default, the ahead-of-time lookup of the default queue runs on another thread and reaches the host on the wrong port. It should reach the same server and port that the caller uses, so the answer matches.

Today `AskDefaultQueueAhead` captures `PrintServerLink::Server()` and hands it to a thread that calls `cupsSetServer` with it. `Server()` returns only what `cupsServer()` reports. That is a host name such as "printhost", and the port lives separately in `ippPort()`. The new thread starts from its own settings, so without the port it probably asks the default one. `Alone`'s constructor already builds the right string for this: it takes the server, adds ':' and `ippPort()` unless the server is empty or starts with '/' (a local socket), and keeps it in `before_`.

I'll move that expression into a static `ServerWithPort()`, next to `Server()`. `Alone` and `AskDefaultQueueAhead` can then share it, rather than copying the rule a second time. `Server()` stays as it is for the callers that want the bare name. The header comment should now describe both forms. The edge cases are unchanged: an empty server stays empty, and a socket path gets no port. A test should run the scheduler on a free loopback port and check that the default queue looked up ahead comes from that scheduler.